When a piece is rested on the printer bed, the candidate resting faces come from the convex hull of its points, and we then measure how much support each pose needs. Today the geometry layer can hull only a set of solids. It cannot hull a plain list of points, and it cannot hand back an ordinary mesh whose faces are wound outwards. We need a hull of raw points returned as a closed mesh. It should come back empty when the points are flat, number fewer than four, or the hull fails.

Right now solidHull collects the vertices of every non-empty solid and rejects fewer than four points. It runs CGAL::convex_hull_3 inside unlessCgalFails and returns the empty Solid if the build fails, if the result has fewer than four faces, or if it is not closed. Only then does it wrap the surface mesh. All of that logic is tied to Solid input and Solid output. The new rest-pose code works on Mesh and Vec3, and its tests build prisms straight from corner points, so it has no solids to pass in.

I'll move the point-count check, the guarded hull build and the closed/face-count check into a file-local hullOf. It takes Point3s and returns an optional SurfaceMesh. solidHull keeps its vertex gathering and becomes a thin caller: it wraps the hull when there is one and returns Solid{} otherwise, so its behaviour stays as it is. The new pointHull converts each Vec3 to a Point3 and calls hullOf. For output it goes through wrap and then solidToMesh instead of writing a new SurfaceMesh-to-Mesh converter. That way face order and winding match whatever the rest of the code already gets from solids. The header comment claims outward winding, and that is where it comes from. Flat input is caught because it yields fewer than four faces or an open hull, and the caller gets an empty Mesh{}.

The header needs the declaration. Tests should check three things. Prisms built from corners come out closed and wound outwards, which the rest-pose tests rely on. Three points, or a set of coplanar points, give an empty mesh. solidHull's results stay unchanged.